Before checking any addresses, a user of mailvetter-cli has no single way to learn whether their computer can do the job at all. They need a command that checks DNS, HELO, outbound port 25, and block list standing, so failures get explained up front rather than misread as bad addresses.

Subcommands are registered in the table that AllCommands returns. Each entry has a name, a usage synopsis, a one-line summary, help text and a runner; "smtp" is one of them. I add a "doctor" entry there. Its usage lists --from, --helo, --dns with one or two servers in quotes, --dns-port, --smtp-port, --public-address, --blocklists as a comma-separated zone list, and optional DOMAIN arguments. The long help text goes in kDoctorHelp, next to the other helpers, so this table stays readable. RunDoctor and kDoctorHelp are declared in the shared header. I put the code in its own source file instead of growing an existing command, because doctor probes several things where smtp does a single exchange.

The usage string is split over indented continuation lines. I should check that the help printer handles embedded newlines the same way the other long entries do. Tests should confirm that "doctor --help" prints kDoctorHelp and that a bad flag returns the usage-error status the other commands use. The actual probes need a fake DNS and SMTP server on configurable ports, which is why --dns-port and --smtp-port are there.